Across the stream tests, every spot that checks what a single read returns repeats the same boilerplate: declare a buffer, declare a done counter, call Read, assert success, then build a string. Several copies build the string from the requested length rather than the bytes actually delivered. I want one shared, consistent way to express this check so the tests stay short and compare only delivered bytes.

In this memory stream test file, ReadsTheCallersBytes seeks to 4, reads up to 20 bytes into a char array, and compares std::string(out, done) with "efghij". AppendModeHidesThenKeepsContent does the same with a 15-byte buffer. Other stream test files repeat the pattern, and some of them build std::string(buf, 4) instead of using done, so a short read would slip through unnoticed. I am adding a helper next to WriteThrough in the shared test header, since that header already holds stream reading helpers. It takes a Stream* and a count, sizes a std::string, calls Read, checks the code with EXPECT_EQ, returns a "<failed>" marker on error, and otherwise trims to done. I am choosing a string return over ASSERT inside the helper because ASSERT cannot stop the calling test from inside a function that returns a value.

In this file I include coded.h and replace both read-and-compare blocks. In ReadsTheCallersBytes I keep the out buffer and done counter, because the following read at end of stream still checks that done is 0, and the nullptr read checks an error code. Each caller that includes the header needs the include. Wrappers need a raw pointer, so callers pass d.get() or reader.operator->().